A label builds a fresh pango layout from its text and style on every paint. For screens that repaint many labels, that repeats text shaping that has not changed. Labels should keep what they last laid out and reuse it across paints. The risk is stale output, so the reuse must be invisible. After any change to text, font, colour, frame width, line count, alignment or attributed runs, and at any backing scale (2× then 1× then back to 2×), a label must paint exactly what a newly built label in the same state paints.

Today Label::drawContent computes a TextStyle, which may shrink the font to fit the box. It then makes a new unique TextLayout against the paint's cairo context, measures it, and draws it centred vertically. Nothing persists, so it is always correct, but it reshapes every time. A layout tied to the paint context cannot outlive that paint. I need a TextLayout that owns its own pango context, made scale-independent like the others. Before drawing it brings that context in step with the target through pango_cairo_update_layout, so a change in device scale still relays the text. The shared measuring context will not do here, because updating it for one target would disturb every other measurement.

For the label, I keep the last layout in a shared_ptr and rebuild it when the computed TextStyle differs from the stored one. That needs a defaulted operator== on TextStyle. The style covers font, colour, width, alignment and line limits, so most setters are caught through it. Two cases are not. Text content is not part of the style, so setText and setAttributedText reset the cached layout directly. Per-run fonts and colours in attributed text are not in the style either, so the reset on setAttributedText also covers those. Switching from runs back to plain text must drop the runs' layout too. setText already clears m_runs, and the reset handles the rest.

The test should chain changes cumulatively on one kept label. After each step it compares a PNG snapshot against a newly built label given the same history, at scales 2, 1 and 2, so a stale layout or one not relaid after a scale change shows up as a pixel difference.